The HTML-to-text filter gives named entities like "&cent;" as ISO-8859-1 bytes, and it leaves numeric references like "&#169;" or "&#x20AC;" untouched. The rest of the mail text is moving to UTF-8, so those Latin-1 bytes come out garbled. The filter should produce UTF-8 for named entities. It should also turn decimal and hex numeric references into the characters they name, and leave references that name no valid character as they are.

Today HtmlToText maps the letters and signs in kEntities to single ISO-8859-1 bytes, such as "\xA2" for "&cent;". It copies every numeric reference through literally. The header-word decoding elsewhere now yields UTF-8, so mixing in lone Latin-1 bytes breaks the output. I'll rewrite the entity table with UTF-8 text for each character. The ASCII look-alikes like "(TM)" and "3/4" stay. I'll also add a numeric-reference step that uses the UTF-8 codec to append the character. I'm not setting numeric references aside as a later job, because the task asks for them alongside the named entities.

The edge cases for numeric references are these. Both "&#x" and "&#X" must work. "&#0;" and surrogates like "&#xD800;" name no scalar value, so they stay as written. A reference without its closing ";", like "&#12" at the end of a line, also stays. The header comment promises output no longer than the input plus one. That promise still needs checking: each reference must be at least as long as its UTF-8 encoding, and every table entry's text must be no longer than its name. The test should cover decimal, both hex prefixes, the rejected forms, unknown names like "&hellip;", and the Latin-1 sample now written as UTF-8 literals.